Pressing Enter in the address box only gives the keyboard to the page when the Browser view is showing. Otherwise it stays in the address box. Even in the Browser view, keys like Page Down and End do not scroll the page at once. Enter should hand the keyboard to whichever view is shown, the same way the Go button does, so scrolling keys work right away.

Today OnAddressEnter runs Go and then calls FocusVisibleView only when VisibleView is kBrowserView. For a web view, FocusVisibleView calls SetFocus on the wxWebView window. That gives focus to the wrapper window, not to the engine's own widget, which is probably why the scrolling keys the Help lists do nothing until the user clicks. I will drop the view check so that Enter always focuses the shown view; FocusVisibleView already handles the image list and the other views. For the web views I will call a new FocusPage on the element, which hands focus to the engine's widget through a small page-focus helper, rather than keep calling SetFocus on Window().

The Go command entry needs its flag changed so that Go also moves focus. That way the button and Enter behave the same. I still need to check what that flag controls. A test should check that, after Enter or Go with a non-Browser view shown, the focus is in that view and not in the address box.